The planner can only follow a route of waypoints. Users want to hand it a track instead: a list of points, optionally with a heading at the two ends, joined into a smooth path that the CP pass follows. When such a track cannot be used, the refusal must say exactly what is wrong and at which point. Today there is no refusal that can name a bad track or a bad point in it. Both the simulator and the batch tool need to report these clearly.

The refusal header has a Status enum with codes for bad routes, bad spacing, unplanned runs and so on, and a Refusal struct whose stage, count and value fields carry the detail. Nothing in it describes a track's points. Reusing BadRoute would lose the difference that matters here. The simulator needs to tell a malformed input file (exit 2, pointing at the file and the bad point) apart from a planning refusal (exit 1). So I'm adding a separate BadTrack status, placed before NotPlanned.

BadTrack uses stage for the kind of fault: 0 too few or too many points, 1 a point or an end heading not finite, 2 a point equal to the one before, 3 chord lengths too large to add, 4 spline coefficients beyond a double's range. count holds the number of points or the 1-based index of the point refused. There is one more failure that belongs to the curve rather than the input: the spline stopping to turn, so it has no heading at some arc length. That fits CurveTooSharp as a new stage 3, with value carrying the arc length. The comments on stage and count must spell all of this out, because reason() and the CLI's track error reporter read these fields. Tests should pin each stage with its count, including the 1-based index and the stage-3 value, and check that agvsim gives exit 2 for BadTrack and exit 1 for other refusals.